Some message boxes cut off their text. Japanese messages, messages that mix Latin and Japanese, file paths and long multi-line messages lose the bottom or the right edge of lines, so users cannot read errors such as a failed Log Hub connection or a cloud login failure. The message box should always grow to show every line whole, whatever fonts the characters end up drawn in. Its icon, buttons and Yes/No behaviour should stay as they are.

Today DlgMessage::Layout sizes the text control by hand. It splits the message on newlines and takes the widest horizontalAdvance and the sum of metrics.height() from a QFontMetrics of the label's own font. It then fixes the dialog to that size, never narrower than DesignedWidth, centres the icon on the text and keeps the buttons a fixed distance from the bottom. This breaks when a character is missing from the primary font. Qt falls back to another font whose glyphs can be wider or taller, so the real ink runs past the computed rectangle and the label clips it. Adding a fudge margin would only move the failure somewhere else. What I want is to size to what the label actually needs to render its text, not to one font's metrics.

Other windows need a message box with the same look: the test helper that catches modal boxes should read any of them through TextControl and Button1. So I am moving the layout into a reusable MessageDialog under platform/widgets. It takes a caption, the text, a pixmap, and the texts for the first and optional second button. DlgMessage becomes a thin subclass that picks the icon and the Yes/No or OK strings by kind. The second button only exists for Confirm, so the rule that it rejects only there still holds. SizesToTheText still compares a short message against DlgMessage::DesignedWidth, so that constant has to stay reachable through the subclass.

The test should render each real message (Log Hub, cloud login, index reset, an options-file path, cloud search without data, and twelve long lines) with a free label of the same font. It should check that the ink fits inside the text control, that the control lies inside the dialog, and that it sits above Button1.